The group-1 helper header mixes two kinds of step. Some are truly specific to group-1 games: pile geometry, run lifts, and drops onto piles and foundations. Others every game group needs: cursors and the stock hint, press timing, the drag sprite, card flights, the selection frame, the double-click cleanup and the end of a game. Because those shared steps live in the group-1 namespace, the other groups either copy them or reach into group-1 code.

The wanted outcome is that the group-1 header keeps only the group-1 steps. Modules should call the shared steps from the common play kit, with each game's behaviour left unchanged.

Right now the Group1 header declares a lot. It has the cursor enum, the ArrowCursorSet and HandCursorSet hooks, CursorOf, and the screen-cursor save and restore. It has SetTableCursor and SetStockHint, BeginPress, PickSoundOn and StartPressTiming, and TLiftFrame with CardFrame. It has TakeUpDrag, ClearLiftBuffer, LiftWasteTop, ShowDragSprite, RemoveDragSprite and LiftedCount. It also has FarFromPress, FlyCard, ToggleSelectionFrame, EndDragOnDoubleClick and EndGame. The matching source pulls in Celebration, Sprite, Texts, QGuiApplication and more to implement all of that. Apart from the slot count and ReturnLifted, none of these steps knows anything about group-1 piles. They depend on the table image, the lift buffer and the global press state, so they belong in the shared kit under games/kit with namespace Kit.

I will delete those declarations and their definitions from the group-1 files. The header will include KitDrag.h in place of PictureControl and QCursor, and the lift-frame type will be spelled Kit::TLiftFrame. PileRunFrame, WasteTopFrame, LiftPileRun, PutLiftedOnPile, ReturnLifted, TurnUpTop, ReleaseDrag and SendPileTopToFoundation stay here with their meanings unchanged, because they use SpecialX, SlotY and the group-1 pile layout.

The kit versions cannot see group-1 constants, so a few of them take what they need as arguments. ClearLiftBuffer and LiftWasteTop take the slot count. EndDragOnDoubleClick takes the function that returns lifted cards, and group-1 modules hand it ReturnLifted. EndGame takes the caption for the button, and group-1 modules pass Texts::TxtToMenu. StockHintProperty moves into Kit as well, since the modules set that property on ImageStol while the kit reads it for the tooltip.

I considered keeping thin forwarding wrappers in Group1 so the modules would not need editing. I am not doing that. The wrappers would keep two names for one step, and the header's rule says existing functions keep their meaning, so a wrapper with a different signature, such as LiftWasteTop with no argument, would just be a second way to call the same thing. Calling Kit:: directly makes the dependency visible. The cost is editing every group-1 module: Vardelin and the module with MoveOneCard and RunMove, and probably the rest as well. Each needs the kit includes (KitCursors, KitDrag, KitEnd, KitFlight, KitPress) and Kit:: qualifiers. The usage comment at the top of the header will show the new spellings.

There are edge cases to watch. The group-1 source still needs its own helpers such as the real-card check, and it now includes KitCursors and KitFlight, probably because ReleaseDrag and SendPileTopToFoundation use the cursor and flight steps. Any module that used the bare CursorHand or CursorArrow enum, or CardFrame, needs qualifying too. Default-cursor handling and the override-cursor state move with SetScreenCursor, so there must be exactly one copy of the override flag, or a restore will leave a cursor stuck.

Tests should confirm that group-1 behaviour does not change. A press within one second leaves PickSoundOn false. A second TakeUpDrag while a drag is active returns false. A double click during a stale drag puts the cards back on their source pile or the waste. Winning Vardelin sets GameOver and switches the button text to "To menu". Setting the stock hint property on ImageStol shows the count as the table's tooltip. A build check that group-1 files no longer define any of the moved names would catch duplicate definitions at link time.